When a seem write is spoiled and the tool writes the previous bytes back, it reports that they were "written back and verified". That is misleading when the write ran past the record's end. A seem write never shortens a record, so the bytes it added stay. In that case the message should say how long the record was and how long it stays, and where the previous bytes are saved.

Today the rollback reads the record back after rewriting the previous bytes. It counts the rollback as restored when the read succeeds, check.bytes.size() is at least before.size(), and the old bytes match the start of what came back. If so, it fails with "the previous bytes were written back and verified". That greater-or-equal test lets a record that grew pass as if nothing had changed. A seem write cannot take back what it added past the old end. So a write at offset 15 of a 16-byte record leaves 17 bytes, and the message wrongly suggests the record is as it was.

I keep the >= check, because the prefix really was verified. I split the message on whether the sizes are equal. When they are, the old wording stays. When the record grew, the message names before.size() and check.bytes.size() and appends savedIn. The test writes at offset 15 and expects "the previous 16 bytes were written back and verified, but the record stays 17 bytes long". It also expects the session folder path in the message and the sample bytes plus one extra byte on the phone.